When a design is read back, each stream copy is checked against the duty of its heat exchangers. Any stream that is split into branches is skipped entirely, though. So a damaged or inconsistent case can pass unnoticed. Its splitter branches might not add up to the flow that reaches them, or a unit on a branch might claim a duty that does not match that branch's share of the stream's cp. Split process streams should be held to the same checks as unsplit ones, with a clear error naming the splitter and stream. Split utilities can still be left unchecked.

Today `CheckDesignStreamCopies` walks every stream and, for each side, compares each unit's duty over its temperature interval with what the stream can give. A process stream uses its own cp through `heatBetween`. A utility uses its load over its span. The loop starts by dropping any stream for which `GetSplittersOnStream` is non-empty, and the comment says the branches' balance is left to something else. In practice nothing on this path checks split streams, so a read-back accepts a split stream whose exchangers or splitters disagree with it.

Two things are missing for a split process stream. First, each splitter must hand on the whole flow that reaches it. The split fractions of its branches should sum, within `close`, to the fraction of the piece upstream of it. I read those shares from the design's `SplitFraction` node values. A piece with no value, the empty sentinel or a non-finite value counts as 1, so the main line before the first splitter is the whole flow. I list branches by calling `GetSplitterBranch` with a rising index until it returns null. If a splitter has no branches or no upstream node name, I skip it rather than inventing a comparison. The error names the splitter by its unit name when it has one, falls back to the node name, and states both numbers. Second, a unit standing on a branch sees only that branch's share of the cp. So the heat that `heatBetween` computes has to be scaled by the share of the branch the unit's inlet lies on.

To find that share per unit, I'm adding `GetExchangerBranchShare` to the design interface. In `CPIHENDesign` it takes the unit's inlet on the given side and calls `FindBranchStart`. If there is no branch start, the share is 1. Otherwise it reads the start's `SplitFraction`, and it fails if that value is missing or empty. When that call fails in the check, I skip the unit rather than refuse the case, the same way the loop already skips a unit whose heat `heatBetween` cannot give. The walk up the chain costs pieces times units, but the read-back runs it once per case.

Utilities stay skipped when split. Their flow is derived from their load on the whole network, and splitting shares that flow out in a way a per-branch load over span would not reproduce. I keep the early `continue` for them but move it behind the new `split` flag, so an unsplit utility is checked exactly as before. For a split process stream, a failed splitter check returns false at once with the error set. Otherwise the existing per-unit loop runs with the scaled heat. The direction check (hot side cools, cold side warms) is unchanged.

Tests should cover a split process stream whose branch fractions do not add up to its feed's share, which must be refused with the splitter and stream named. They should cover a unit on a branch whose duty matches share times cp times its interval, which must be accepted. The same unit with its duty computed from the full cp should be refused. A split utility should still read back without complaint.